When a writer dies before linking its temporary file, that file stays in the records folder for good. A folder holding only such leftovers is never pruned. Writes and removals should also clear temporaries of other keys that were clearly abandoned long ago.

Today Commit only removes leftover temporary files that belong to the key it is writing, matched by IsTemporaryOf against "." + file name + "." … ".tmp". Remove prunes the emptied folders of the relative part. So a crashed writer of some other key leaves a file there, and it keeps the folder non-empty indefinitely. I can't just delete every temporary of any key, because a live writer of another key may be mid-write. So other keys' files go only once they are older than a threshold, ten minutes, judged by last write time. The key's own temporaries still go whatever their age, since there is one writer per key.

Matching must be strict. It should hit only names Commit produces, with a pid-count unique part and a leading dot. It must not touch records, transfer journals, ".keep" or a malformed ".x.json.tmp". Symlinks and non-regular entries of other keys are left alone. Remove must run the same cleanup before pruning, so that its doc comment changes alongside Commit's.

A test should cover writing and removing with a mix of files. It should check that an eleven-minute-old temporary goes, a one-minute one stays, and the non-temporaries stay. It should also check that the folders vanish on removal when only an abandoned file remained.